The encrypt command accepts a --name of any length for standard input, even though no file system takes a file name longer than 255 UTF-16 units. Such a name should be refused up front with exit status 2 and a one-line reason, and no output should be written.

Today the option checks refuse --name when decrypting and refuse a name that contains a slash or backslash. A name that is too long passes straight through, even though the container record probably caps the stored name at kMaxStoredNameUnits. Nothing on disk could carry that name back out under its own name later. I want the refusal to sit beside the folder check. It should compare the size in UTF-16 units against kMaxStoredNameUnits, so the CLI and the container share one limit and no separate 255 is hard-coded in the check. That means including the container record header. The message does still spell out 255, so it has to stay in step with the constant.

The boundary is exact. A name of 255 units passes and 256 fails, because the comparison is strictly greater-than. Counting is in UTF-16 units, not code points. The refusal-table test gets a row with a 256-unit --name. It expects exit status 2, output containing "at most 255", and nothing written. A 255-unit accept case would also be worth pinning down somewhere.